The parameter form state and the code that encodes parameters for writing still use names taken from widgets: RadioGroup1, RadioGroup2, RadioGroup4, RadioGroup5, RadioGroup6 and CheckBox1. Device fields such as DiscreetExit and PAdress, and headers like Unit_Utils.h, have similarly opaque or misspelled names. Anyone reading the encoding logic has to look up which radio group means what. The form state and device fields should carry names that describe the parameter each one holds. Byte values written to the device must not change.

Right now EncodeParam reads the two discrete output digits from form.RadioGroup1 and RadioGroup2 and packs them as first*16 + second. Any index outside 0..2 becomes 0. For a Choice parameter without a grid row, it picks RadioGroup4 for Triggering and RadioGroup5 otherwise. For Latching, it uses RadioGroup6, clamped to 0..9, when the level is at least 4, and CheckBox1 below that. The names tell you nothing about this, and FillParamForm repeats the same mapping against the device's DiscreetExit, as ParamText does against the form. I'm renaming the members of TParamFormState to FirstDiscreteOutput, SecondDiscreteOutput, Triggering, Priority, LatchingMode and LatchingOn. The device field becomes DiscreteOutputs, and the identifier at 0x01 becomes NetworkAddress. The include for text conversions moves to text/TextConversions.h.

This is a rename only; the encoding arithmetic and clamping stay exactly as they are. The Qt widgets keep their RadioGroupN names. Only FormState and SetFormState need to map each widget to its meaningful field. Renaming the widgets is a separate UI job. The existing ParameterWrite tests switch to the new field names and must keep passing unchanged. In particular, out-of-range or unselected controls (-1) must still write zero, and the low-level latching checkbox must still write 0x1F "00". Other users of the old names and headers, such as the parameter engine's signals and the other includes, still need a look before this builds.